The step frame's options are hard to read and do not cover every case. Callers write negatives like "opens = false" and "endsBeforeClose = false", and the name of the begin timing ("after open") does not say what it really fixes. The hub LLF-init step on the SATA controller also has to call the step-begin hook by hand inside its body, because the line's tools expect that step to begin twice. I want each step to state plainly when it begins, when it ends and who opens the drive. Every step should still post the same events in the same order as today.

Each step runs through RunStep with a StepFrame that holds a few flags. In this file the two reset paths that use the hub or a plain reboot pass opens = false, because RebootDevice and its helpers handle the drive themselves. ResetDeviceToSpiCode passes only a beforeOpen hook that checks the hub port. Its body reboots, calls run.Close(), and then depends on the frame's default for where the end lands. LlfInitWithHub passes no options and calls StepBegin(run.Title()) itself as the first thing in its body, so the tools see the begin a second time once the drive is open. The sibling files use endsBeforeClose = false and Begin::AfterOpen in the same way.

The trouble is that these flags describe positions indirectly. "opens = false" only says what the frame skips, not that helpers open the drive. "endsBeforeClose = false" means the end comes after close, but you have to negate it in your head to see that. The manual StepBegin in LlfInitWithHub is the frame's job done inside a body. Someone reading RunStep cannot see that this step posts two begins, apart from a comment. I want the frame to name these positions directly. Begin should be a choice among before the body, first and again before the body, or the default. End should be placed explicitly after close. A named preset should cover the case where helpers open the drive. The QC1100 LlfInit comment about the frame's end posting nothing then probably becomes unnecessary, since the begin position carries the meaning.

I could keep the booleans and only add a "begin twice" flag. But that would add one more negated switch next to the others, and the end placement would stay inverted. Enums for begin and end, plus a small factory for the helpers-open frame, keep the call sites short and self-describing. That is also why ResetDeviceToSpiCode should state End::AfterClose explicitly. Its body closes the drive once the reboot has been taken, and the step's end belongs after that close. I still need to check what the frame's default end position does when the body has already closed the drive. Then I can make sure that spelling it out matches what the line currently sees.

For the double begin, the order matters. The first begin must go out where the frame's default begin goes today. The second must follow the open and come just before the body, exactly where the hand-written StepBegin ran. The body also closes and reopens the drive itself. That reopen must not trigger a third begin. If run.Open() fails, the step must still return 0 without extra events.

Every caller of the old field names has to move over. Those are the QC1100 NVMe resets and LlfInit, the QC1600 SPI tag steps, the QC1800 OTP steps, and this file's resets and LLF init. The StepFrame definition and RunStep's sequencing also change. Any other controller files that use opens or endsBeforeClose need a search before the old fields go away.

A test should record the hook sequence that RunStep produces for each frame kind. The helpers-open preset must never call open or close. End::AfterClose must post its end after the close. FirstAndBeforeBody must post exactly two begins, with an open between them. BeforeBody must post one begin after open. A sequence check for LlfInitWithHub should compare it with the sequence the manual StepBegin produced before, so no event is added or dropped.